In the Windows main form, three entries do nothing. The welcome screen never opens: OpenWelcomeScreen just reports failure. The About box and the database information window are empty stubs. Users who choose these menu items or start the program get no feedback at all. Each of them should show its window, and the welcome screen should stay open next to the main window instead of blocking it.

Right now MainFormWindows::OpenWelcomeScreen returns false and takes no arguments. RunAboutBox and RunDatabaseInformation have empty bodies. The other Run* methods in this file, such as RunProgramSettings, build a dialog on the stack and call exec(). That pattern suits the About box and the database information window, which are short modal views. So I construct TAboutBoxForm and TDatabaseInformationForm with a nullptr parent and run them modally. The database window needs the current database, which I take from CQelBDataManager::Instance().GetDatabase(). I should check that this call behaves sensibly when no database is open.

The welcome screen is different. It should sit beside the main window rather than block it, so exec() on a stack object is wrong there. I create it on the heap with the main form as parent, set Qt::WA_DeleteOnClose so closing it frees it, then show and activate it and return true. Because it needs the parent, the signature becomes OpenWelcomeScreen(TMainForm&). The header declaration and every caller probably need updating, along with any other platform implementation of the same interface. A test should confirm that OpenWelcomeScreen returns true and leaves a visible, non-modal child of the main form. It should also confirm that closing that child deletes it.